When a second browser sign-in starts, the older listener stops at once and gives up its loopback port, even though the older browser tab may still be open and its return address still points at that port. Once the port is free, another account on the machine could bind it and receive the code. Each listener should instead keep its port until its own code or its deadline. A code that arrives for an attempt that is no longer the newest, or for a server that is no longer the current one, should be refused and never loaded.

Today run_signin_listener loops while there is no code, the deadline has not passed, and signin.attempt still equals the listener's attempt. Each start_browser_signin bumps the attempt, so the older loop exits, sets the round closed and closes its socket. That is the cause. The port is in the browser's command line, which any account can read, and the old tab can still send its return. hand_back gets only the link, and nothing checks which server the code was meant for.

I am dropping the attempt check from the loop condition, so the loop ends only on a code or the deadline. The attempt check moves to the moment a code arrives. I am adding a predicate to SigninRound, set before the first connection, that serve calls under the round's mutex. The first valid return still ends the round and closes the socket, because the listener has finished its job. It gets the success page only when it is wanted, and otherwise it is answered like any other request, so the browser never reports a sign-in that is not handed back. The predicate captures copies of the attempt number, the base and the hook, because connections can outlive the listener thread and its hooks.

A stale attempt is not the only way a code can go to the wrong place. The current server may change while the browser is open. So SigninHooks gains current_server, and the predicate checks that the listener's base still matches it. That comparison needs a normalised base with trailing slashes trimmed. hand_back now also receives the base, and the client's post_main job checks again on the main thread before calling open_main_at_link_job, because the server can change between the listener thread posting the job and the main thread running it. The header comments on Signin and run_signin_listener need rewording to match.

Tests need a sink that reports a current server and records the base passed to each hand-back. The old test that expected the older port to be refused becomes one where, after a pause long enough for a stopping listener to have stopped, the older port still answers: a favicon request and the newer state both get not-found. Its own valid return is also answered not-found, after which the port is refused and nothing is handed back. A server switch before the return should be dropped in the same way.